The converter search dialog and the meter address dialog each keep their own copy of the "say a port-open failure once in the message bar" logic, and they disagree. The address dialog forgets the last failure once the port opens, so the same failure is reported again if it comes back. The search dialog never forgets it within a search, so a returning failure goes unreported. The search dialog's run bookkeeping (which fast run's reports still count, whether rows list their parity, whether a search ever started) also sits in loose dialog fields that no test reaches. I want one consistent, unit-tested behaviour for both dialogs, without Qt.

Today SearchDialog tracks a search run in four separate members. m_everStarted guards the cleanup in reject. m_fastRun is a counter: startFastSearch bumps it to number the run, and stopSearch and reject bump it so that late reports from a stopped run fail the `number == m_fastRun` check. m_listParities decides whether addFound fills the parity column. m_lastOpenFailure is a QString that onProbeDone compares against. That last comparison only runs when the probe did not open the port, and a successful open never clears it. MeterAddressDialog::reportOpenFailure stores an empty string on success, so there a failure that comes back after a good open is said again. The two dialogs have drifted apart because each carries its own copy.

I move both pieces into plain C++ under tev/link so they can be tested without Qt. OpenFailureNotice::next(opened, reason) returns the text to show, or an empty string. It follows the address dialog's rule: repeat only after an open in between, or when the reason changes. SearchRun replaces the four fields. begin(listParities) starts a numbered run, and I expect it to also reset the open-failure notice, since startSearch used to clear m_lastOpenFailure. end() retires the current number. current(n) answers whether reports from run n still count, and started() and listsParities() cover the other two uses. An alternative is to keep the counter in the dialog and only share the notice, but the stale-report check is exactly the kind of thing that deserves a test, and it is hard to test inside a QDialog.

The call sites follow from this. startSearch calls begin once, where it used to set several fields in two places. stopSearch and reject call end. startFastSearch takes m_run.number() instead of bumping the counter itself, because begin has already done that. Both the end-of-plan callback and onFastProbe ask current(run). MeterAddressDialog swaps its QString for an OpenFailureNotice. The header include order and some long lines get tidied along the way.

The tests should pin down the notice sequence: busy, then busy again (silent), gone, an open, then gone again (said). For the run, a test should show that it is not started before begin, that a run is current until end, and that after a second begin only the new run counts and listsParities reflects its flag.